When a line of text holds a pasted picture next to a formula (for example "look x+1 [picture] there"), the XHTML export probably does not show the picture itself; it seems to come out as a placeholder in the formula's MathML, something like <mi>picture</mi>, instead of the image. Drawings in a line of text already export as their picture. Pictures should do the same, even when they sit beside a formula, and the page should stay well-formed. Otherwise the exported page loses the picture the reader sees on screen.

XhtmlWriter already writes a drawing that sits in a line of text as its SVG picture, not as its labels. The existing test covers a drawing between words. A PictureComp is not handled the same way. When it is next to a formula, the run splitting in WriteRuns probably groups it with the math, and the expression writer names it as a placeholder identifier instead of writing an image. The fix belongs where the runs are split and written: a picture has to end any open math run and be written as an image at that point in the text, the way drawings are. Writing an <img> inside the MathML expression would not give valid markup, so handling it inside the expression writer is the wrong place.

The hard case is a picture directly after a formula with no text between. "x+1" followed by the picture and then " there" tests exactly that. The math run must close cleanly before the image and the text must resume after it. The writer needs the PictureComp header. I still need to check how a PictureComp hands its metafile to the writer for encoding.

In the test I record a small metafile with a single line through gDrawContext and wrap it in a PictureComp. I build the paragraph from text, then math, then the picture, then text. I free the recorded handle right away, assuming the component keeps its own copy. The test should check three things: xmllint reports no errors, "<mi>picture</mi>" does not appear, and an "<img src=" appears between "look" and "there".